The device setup page describes each volume maximum and each EQ gain maximum in several separate places. One place declares the row and how it is sent. Another holds the limit, the announced copy and the announcement group used on a program load. For the EQ gains, yet another list names the rows to clamp. The same group numbers appear twice, in lists with different orders, so a new or corrected maximum can easily be updated in one place and not the others. I want each maximum described once, with no change in what is sent, shown, clamped or announced.

Today `declareRows` builds each maximum through one of two local lambdas, `volumeMaximum` and `eqMaximum`. These take a finished `ParamRow`, pull out its `id` and `member`, and attach a `sendStep` that calls `sendMaximum` or `sendEqMaximum`. That call passes the item, a reference to the announced copy such as `MIKE_MAX`, the byte and the group number. The calls are scattered among the other rows. Separately, `showMaxima` keeps a local `Shown` table with row, limit, announced member and group. `showEqMaxima` walks a hand-written row list to clamp to `kMaxEqGain`, then walks a local `Announced` table with the announced member and group. So the group 2 for music_max, or 102 for the music EQ gain, is written in two places, and nothing ties the two together.

I will put every fact about a maximum into one record. That covers the config name, the field of `_device_fields`, the change counter, the item byte, the image index, the spin box, the codec, the announced member, the group and the limit. There will be two tables, one for volumes and one for EQ gains. Both are in the order a program load announces them. The volume order keeps the old `Shown` order of Mike, Music, Sub, Effect, Cent, Surround, Main. The EQ order keeps the old `Announced` order, starting with Music, then Mike. The EQ limit is `kMaxEqGain` in every row, so clamping reads the same field as the volumes do. Pointer-to-member fields make the tables plain static data. They also let one helper, `maximumRow`, build the `ParamRow`.

I could keep the lambdas and just share a group constant. But the row declaration and the load-time tables would still be separate lists that could drift. A single table lets `declareRows`, `showMaxima`, `showEqMaxima` and both send functions loop over the same entries. The send functions then take the record. They read the value from `pt.pa.*field` at send time, as the old captured byte pointer did, and keep their call order unchanged. The volume path still sends before it notifies. The EQ path still notifies, sets the config, sends, then redraws the curves. The lambdas can capture the record by reference because the tables are static.

Some things need care. The volume rows for mike, music and effect used to call `inBox` without a codec, and I now give them `codecs::identity` explicitly. I still need to check that this matches `inBox`'s default. In `showEqMaxima` the old code used `row.id` and `*row.member`. The new code uses `maximum.item` and `pt.pa.*maximum.field`. Those are the same values only if `configRow` binds the member to that field and the id to that item, which is probably so, since the row is built from exactly those. The clamp order across EQ rows changes, but each clamp is independent. The `list` in `declareRows` is indexed by `Row`, so building in a different order does not matter.

The header needs a forward declaration of the private nested struct, plus the two static arrays sized 7 and the new function signatures. The short aliases `Block`, `Page` and `Form` go in the anonymous namespace to keep the table readable. The table initializers name private members. This is allowed because they are definitions of static members of the class.

A test should check several things for each maximum. It should check the item, name and image of the declared row. It should check that a program load clamps volumes to 50, 81 or 73 as listed and EQ gains to `kMaxEqGain`. It should check that the announcements carry the expected group numbers in the expected order. It should also check that editing a box sends the item, updates the announced copy and emits `CMD_MAX_VALUE` with the right group.